The four simple registry screens (suppliers, laboratories/manufacturers, prescribers and buyers) each save records with their own hand-written INSERT and UPDATE statements. Every column list is written twice per table and must be kept in step with the values map by hand. These saves also work apart from the project's shared row-saving path, so their transaction handling and backup marking can drift from the rest of the application. I want all four to save through that common path, one record per transaction, with the database flagged for backup afterwards. The values saved must not change.

Each of GravarFornecedor, GravarLaboratorio, GravarPrescritor and GravarComprador builds a QVariantMap of column names to values. It then hands dm.Executar one of two SQL strings, chosen by the novo flag: an INSERT naming every column twice, or an UPDATE with a WHERE CODIGO = :CODIGO clause. The CLIENTES statement alone spans fifteen columns spelled out in both forms. So every column exists in three places: the map, the INSERT and the UPDATE. Adding or renaming a field means touching all three, and a typo only shows up when the statement runs.

The map already holds everything a generic writer needs. Its keys are the exact column names, and CODIGO is in every map as the key. That makes the SQL text redundant. The project has a shared row writer, data::GravarRegistro. It takes a transaction, a table name, the field map, the key columns and an include-or-alter mode. I'll use it rather than write a local SQL builder in this file. A second builder would be one more thing to keep consistent, and the shared one is where column handling should live.

I'll add a small file-local helper, gravar. It takes the table name, the map and novo. It calls dm.GarantirConexao, opens an fb::Transaction on dm.IBVordane(), and calls GravarRegistro with {"CODIGO"} as the key list and Gravacao::Incluir or Gravacao::Alterar according to novo. It then commits and sets dm.FazBackup. I set that flag explicitly because I'm no longer going through Executar. Whether Executar already set it, and whether it opened its own transaction, still needs a look. Either way, the new path should leave the database marked for backup after a successful save. I only set the flag after commit, so a failed write doesn't mark anything. I'm also assuming the Transaction destructor rolls back when GravarRegistro throws before commit. I should confirm that rather than rely on it.

The key-generation logic stays as it is. The codigo is still chosen before the map is built, through ChaveNovoRegistro for new records or taken from the struct otherwise. The functions still return that codigo. For updates, CODIGO must act only as the match key and never be rewritten. Passing it in the key list is what should guarantee that, and I want to verify the writer treats key columns that way. The values stay as today, including ExtraiNumero on the CNPJ and toUpper on the prescriber's state. Null handling, such as an empty NASCIMENTO on a buyer, now depends on how GravarRegistro binds invalid QVariants. That needs checking against what the old named-parameter binding did.

Alongside this, the four form constructors (TFornecedor, TCompradores, TPrescritores, TLaboratorios) get object names matching their class names. That probably lets tests or other code find these windows by name. It doesn't touch saving, but it belongs with exercising these screens.

Tests should cover each of the four tables. A new record should be inserted with the generated code and all fields readable afterwards. Editing an existing record should update only that row, leave its CODIGO unchanged and touch no other row. FazBackup should be true after a successful save. A buyer with an empty birth date should save without error. If the writer can fail, a forced failure should leave no partial row and should not set the backup flag.